In a bulk recalculation, any claimant whose smoke or work history is edited while the run is calculating them is skipped. The results file says "the result was not stored", and the old stored result is left in place. That old result may no longer match the claimant's history, and nothing fixes it until someone runs the whole job again.

After such a run, each of these claimants should end up either with a result that matches their current history or with no stored result at all. The summary should report how many were cleared.

Today the workers calculate claimants in batches and the writer stores each batch in one transaction. When storing reports that a claimant's history changed after it was read, the writer marks the row skipped and gives it the kHistoryChanged message, and that is all. The stored RECOVERABLEQUANTUM keeps whatever value it had before. The run finishes, joins its threads, commits the CSV and closes. So an edit made during a long run can leave a stored result that the current history would not give, and nothing in the output points anyone to the claimant except one line in the results file.

My first idea is to retry right away inside the writer. I prefer not to. The writer is in the middle of a batch transaction and works under mu_, and the model belongs to a worker. Recalculating there would hold up the ordered hand-off of batches and tangle the threading. Instead the writer only records the claimant's ID in a new changed_ids_ vector, under mu_ because more than one thread reaches that code. After every thread has joined and any failure has been rethrown, but before the CSV commits, one single-threaded pass takes over. It opens its own DustModel set up like the workers' (no output, errors raised), opens its own claimant database and ClaimantSource, and re-reads, recalculates and stores each ID. Each store gets its own write transaction.

A claimant someone is editing continuously must not keep the run going forever, so the pass makes at most 3 rounds. Each round retries only the IDs whose store failed again. Whatever still fails after the last round has its stored result cleared, the same way a history save clears it, and each one adds to a new cleared count. That way no stale result survives. A claimant deleted during the run makes Read throw an OrvError with kErrNoSuchClaimant, and I drop that claimant quietly. Any other error goes up as before. When a retry succeeds, stored goes up by one and skipped down by one, so the totals stay consistent.

The message itself has to change: the result is no longer simply "not stored", so it will say the claimant was calculated again at the end. SummaryLine appends the cleared count, but only when it is above zero, so existing summary lines stay as they are. BulkSummary needs the cleared field, and the options need a before_store_again hook that is called just before each re-store so tests can interfere. Those header changes still need a look.

A test should use the hook to edit a claimant's history once and check that the result is stored and matches the new history. A second test should edit on every call and check that after the rounds the stored result is empty, the summary reads "1 cleared", and stored and skipped add up. Another case should delete the claimant in between and expect the run to finish quietly.